The event browser's operator-written filter expressions, the ones kept in WKVRFLTR.TXT, are still called "special" in the code. That clashes with the "special utilities" of the event table, which are a separate thing. Name the filter concept "free filter" everywhere so the two are not confused. The Czech captions users see stay unchanged.

In the header, the panel class is SpecialFilterPanel. It holds a reference to a SpecialFilterList and shows the editable combo box and the read, write and clear buttons. TEVEDB uses the word "special" for two unrelated things: this free-text filter and the table utilities. Its comment even says "the special utilities of the event table open from here." I rename the filter side to "free": FreeFilterList, FreeFilterPanel, TEVEDB's freeToggle, freePanel, m_free and selectFreeClicked, and the browser's setFreeFilterOn. I reword that TEVEDB comment to "table tools."

The object name changes from pnSpecFiltry to pnVolneFiltry. Anything that looks the panel up by that name, such as tests or style sheets, probably needs a check. The group box caption "Seznam speciálních filtrů" stays as it is, so users see no change. The forward declarations, includes and every connect call have to follow the rename, or the build breaks. A test should find the panel under its new object name. It should also check that showList still enables the read button only when the list file exists.